The LZW codec tests carry their own fault injection. The chunked source can fail at a chosen read, the sink can refuse a chosen write, and one test walks every failure point for both compression and decompression. The commands already have fault-injection tests, so failure reporting is checked in two places that have to be kept in step, and the codec test file mixes two concerns. I want the codec tests to cover only what the codec produces and how it parses: golden streams, agreement with the reference coder, odd chunk sizes, split parses, rounds and damaged streams. Failing reads and writes should be left to the command-level tests.

Today `ChunkedSource` takes an optional `failAt` and counts its reads in a public `reads` member. When `++reads == failAt` it returns `std::nullopt` instead of bytes. `FailingSink` stores every write and returns false on its `failAt`-th one. `FailingReadsAndWritesAreReported` uses both. It compresses a 300000-byte sample and then, for compress and decompress and for a failing read or a failing write, raises `failAt` from 1 until the operation finishes without reaching that point. Each time it expects `readError` or `writeError` when the failure was reached and `done` otherwise. The source hands out chunks of up to a tenth of the plain size, and decompression rotates through `decoders[failAt % 3]`.

This only checks that a failure from the byte source or sink turns into the matching `CodecResult`. The fault-injection tests of the commands are meant to own that behaviour, so keeping it here as well adds a second, parallel check. The test's comment carries a subtle requirement: a read that fails after the end code must still be reported, because the stream might have continued. Before I drop this test I need to look at the command-level tests and make sure they cover that case, along with the ordinary read and write failures for both directions and for each decoder. I can't just assume they do.

I'd rather remove the failure parameters completely than leave them defaulted to zero and unused. A `failAt` that nothing sets invites someone to start using it again, and the separate `reads` counter then has no reader. The constructor shrinks to the bytes and the maximum chunk. The sink can no longer fail, so calling it `FailingSink` would mislead. It becomes `CollectingSink`, with a `write` that appends and always returns true, and both uses in `RoundTripsAndSplitParsesCodeAsTheReference` take the new name. I also considered keeping the test with a smaller sample and fewer failure points. I dropped that idea because it keeps the duplication, only in a smaller form.

The remaining tests never passed a `failAt`, so the old check `++reads == 0` could never succeed and the sink's `++writes != 0` was always true. Behaviour stays the same: chunk sizes come from the same `mt19937` seeded with 1, and the copy of `min(1 + random % maxChunk, buffer size, bytes left)` is unchanged. The extended-stream check still decodes into the same `decoded` sink after a successful decode and still expects `damagedStream`, which the always-true `write` doesn't affect.

The file's opening comment lists what the file covers and mentions failing streams. It needs rewording to say that failing reads and writes belong to the commands' fault-injection tests. `compressBytes` and the `decoders` array were used by the removed test, so I'll check that each still has a user here. If one doesn't, it goes too. I'll also check whether `<algorithm>`'s initializer-list `min` and the other includes are all still needed. Nothing in the codec itself changes, and `readError` and `writeError` stay as results that the codec returns.

For testing, every remaining codec test should pass exactly as before: golden streams byte for byte, round trips that match `reference::compress`, decoding through every decoder, and a trailing zero byte that leads to `damagedStream`. What has to be pinned down, though somewhere else, is that each failing read or write during compression and decompression reaches the caller as `readError` or `writeError`, including the read that would have found the end of the source after the end code. I'll confirm that the command tests assert this before the codec test goes.